Once a pedal command dies half-way through an exchange, the lock guarding the pedal stays broken until the program restarts, so nothing can talk to the pedal again. The pedal's reconnect, which puts the pedal back into a known state, should be able to take the broken lock and clear it, so the pedal becomes usable without a restart.

Today try_lock gives up when it cannot take the mutex or when broken_ is set, and I see no path that ever clears broken_. The header comment says the lock stays broken until the program restarts. That is right for ordinary commands, which must not touch a pedal in an unknown state. It is wrong for the reconnect, which rebuilds the pedal state from scratch and so is the one holder that can vouch for it again.

I'll add a separate entry point rather than a flag on try_lock. It blocks on the mutex whether or not the lock is broken, and it clears broken_ once it holds the mutex. Normal callers keep refusing a broken lock. The repairing holder must actually restore the data before it lets go. If it throws instead, the existing Access teardown should probably mark the lock broken again, and a test should pin that down. Tests should also check that try_lock refuses while broken, succeeds after a clean repair, and stays refused after a repair that throws. The pedal's reconnect code needs to switch to the new call, and the header comment needs updating to match.